The store test fixtures keep the background engine out of the way by a trick. They point XDG_DATA_HOME at a scratch folder, pass a "not writable" callback so the index lands outside the library, and then delete the library folder so it looks disconnected. This is fragile and leaks environment changes between tests. The fixtures should simply open a library in their temp folder with an engine that never works.

Right now the Library fixture creates a "photos" folder and sets XDG_DATA_HOME with setenv. It calls LibraryStore::init with a callback that always says the folder is not writable, which pushes the index into the data folder, and then removes the photos folder. The engine then leaves the index alone, so the tests alone decide what it holds. The benchmark-style OpenLibrary does the same and also uses LibraryPaths::resolve to find where to copy its pristine database. It all relies on indirect path logic and a global environment variable that is never restored.

I'd rather state the intent directly. Open the store on dir.path(), then call store->engine()->stop() before anything starts the engine. That needs Core/LibraryEngine.h, and it drops cstdlib and filesystem from this file. OpenLibrary copies into dir/.vintrelle/library.sqlite instead of a resolved path. The engine has to stay idle even after store->start(false). With the engine stopped, the test that posts a late engineDidUpsert after shutdown probably no longer fits this setup and goes away. I still need to check that stop() before start really prevents any scan.